While the QSO filter runs, the mouse cursor flickers at the end: the filter reports progress after every row and once more when it finishes, and each repeated 100 % report flips the cursor back to the hourglass and then to normal. The hourglass should appear once per run and go away once at 100, and every new run should show it again.

Today `SG1FilterProgress` calls `ShowBusyCursor` on every report and `ShowNormalCursor` whenever the position is 100. Several of the last rows round to 100 and there is a final report on top, so after the first 100 each further report sets the hourglass and clears it again. I plan to skip a report whose percentage matches the current position while the cursor is already in the right state, tracked in a `progressBusy_` flag. Comparing the position alone is not enough: the bar stays at 100 after a run, so a new run must still turn the hourglass on.

The fake window system only tracks a `busy` bool, which cannot show a flicker. I want it to record every real change of the cursor in `cursorChanges`. The test loads the mixed log, clears that record and runs `RG1Click(0)`. It expects exactly hourglass then normal, and the position to end at 100. A second run, `RG1Click(1)`, must then add one more hourglass-and-normal pair. Separately, repainting the Qt bar on every value is probably worth throttling, but that work is on the form side.